The editor tests reach into the drawing toolkit's own objects: they read an LED's brightness through a view pointer, read knobs through the toolkit's control class, click through a testing hook on the plug-in, and check the editor's frame and scale fields. That ties every GUI test to one toolkit and to editor internals, so reworking how the panel is drawn breaks tests that do not care. The tests should speak to the editor only about what it shows and what a user does: a value, a knob frame, an LED's glow, a lever position, a click. The window-level tests should keep proving the X11 picture.

The screen test reads back pixels from the X server while the host's main loop and audio run. Beyond the pixels, it checks state through the toolkit. It reads `h.editor().leds[0]->brightness`, which needs `LedView.h`. It reads `second.control(...)->getValueNormalized()`, which is a VSTGUI `CControl`. It clicks the footswitch through `h.plugin->guiClickForTesting`. The sibling test files do the same kind of thing. They dispatch `MouseDownEvent`s into `editor.frame`, compare against `editor.editedControl`, ask a `ToggleView` for `position()`, and check `frame == nullptr` and `scale`. Every one of those is a fact about how the editor is built, not about what the user sees.

The need is to give the editor a small face that tests can use and to route every test through it. That face covers whether it is open, clicking at a point with a left or right button, and pressing, dragging and releasing. It also reads back each control's value and drawn frame, each LED's brightness, and the lever position. In this file the changes are narrow. The LED check goes through the editor's list of LEDs by index with `at(0)`, and a missing LED then fails loudly instead of crashing on a null pointer. The footswitch click goes to the editor rather than to a plug-in hook. The second editor's knob is read as a plain value. The runUntil calls keep their 5 s limit and their conditions otherwise stay as they are. With the LED read through the editor, the `LedView.h` include goes.

I also move the test that the panel and a knob are drawn out of this file. Today it waits for two identical captures, turns POT0 fully up, and demands more than 100 changed pixels inside the knob's box and none outside it. That is a test of drawing, and it doesn't need the whole host and X readback loop. In panel_refresh_test.cpp the fake plug-in is ticked by hand and also run on the host's main loop, so the knob can be driven deterministically. The fake can also check the knob's frame directly: 64 at 0.5 and 127 at 1.0, of 128 frames. That file's header then says the window shows it, and this file's header points there. I could keep the pixel test here and only change its accessors, but it would still pay for the screen harness to prove something the fake proves more cheaply. That makes moving it the better choice.

The other files change with this. The refresh test drops `LedView.h` and its pointers to `CControl` and `ToggleView`, and it now asks for a lever position. The edit test presses, drags and releases through the editor instead of using raw events. It also pins down that the refresh ignores the knob from the press onward, not only once the drag moves. The GUI-extension test checks `isOpen()` in place of `frame`. It reads the size through `get_size` (394 by 722) to show that `set_scale` leaves the editor alone. Its check that a click with no editor does nothing goes away along with the plug-in hook. The syncFromPlugin case goes too, and I still need to check whether that method survives anywhere else.

The edge cases are mostly about right clicks and drags. A right click on the footswitch or the toggle must send nothing, and it must leave the lever where it was. During a drag the refresh must not overwrite the dragged value, and after release it must follow the value again. For the two-editor test, the point is still that the second editor refreshes through the first host's loop. After the first plug-in goes, the second keeps refreshing and drawing on its own loop, and only the way its knob value is read changes.

The tests should pin down what a user sees through the editor's own face. Here that means the LED lit while engaged and dark while bypassed, both in the pixel at the LED and in its brightness, with the click going through the editor, and the second editor's value reaching 0.125 and then 0.75.